Saving records can quietly report success even when bytes are lost. CGString's Write and WriteChars count any nonzero transfer as success, so a short write of the length prefix or the character data goes unnoticed. They should report success only when every byte is written, so that save callers can rely on the result.

At present CGString::Write writes the 32-bit count and keeps the return value in `moved`. If the count is positive, it then overwrites `moved` with the result of the character write. It returns `moved != 0`, which means a failed prefix write is forgotten whenever the data write moves any bytes, and a partial write of either part still counts as success. WriteChars has the same flaw: it treats any nonzero byte count as success. I want each write compared against the exact number of bytes asked for, that is `sizeof count` for the prefix and `count * 2` for the characters.

I also want the two results combined so that a failure in either one makes the whole call fail. When count is zero, only the prefix matters. The early returns for a closed file or a missing buffer stay as they are.

This matters more now because callers across the engine are being changed to collect and propagate the string write results instead of ignoring them. A test should use a file that accepts fewer bytes than requested. It should check that a short prefix write and a short data write each make the call return false, and that an empty string succeeds on the prefix alone.